A compare mode already runs a second simulation, B, alongside the main one, A, but nothing of B appears on screen while it runs. Only the usual ball is drawn, so there is nothing to compare against. The frame should show B's ball as an orange ghost on the tilted board. It should also say in the overlay text, and on the help panel when that is open, that compare is on and which ball is A and which is B.

drawTiltedBall pushes the matrix, applies the board tilt, draws world.ball with the scene's skin and pops. drawFrame writes the frame rate, the run state, the blow-up notice at kNoticeTextY and the hand-pointer hint, then draws the help panel if helpVisible is set. None of this reads world.compare, so B is simulated but never drawn. The fix is to draw B's ball with drawGhostBall from GhostDrawing.h, inside the same push/pop as the main ball. That way the ghost gets the same board tilt and stays lined up with A. The ghost stays tied to compare being present, so an ordinary run draws exactly what it drew before.

For the labels I add a compare line at a new kCompareTextY of 80, one step below the notice, so it never overlaps the blow-up message. The help panel has no place for extra text yet. Rather than give the overlay code knowledge of compare, drawHelpPanel takes an optional lastLine that defaults to null. When it is set, the panel is one line taller and the text is drawn in gold after the controls; when it is null, the panel looks as it does now. I pass "A is the ball, B the orange ghost" only when shown.compare is set. A test should check three things: the panel height with and without a last line, that no ghost or compare text appears when compare is absent, and that the ghost follows B's own position rather than A's.